Several places hand-roll the same loop: probe, check a time limit, sleep, repeat. They use slightly different deadline checks, poll periods and attempt counts. I want one shared bounded-wait helper with consistent timing rules. The CLI header should stop exporting a readiness-only waiter that other modules cannot reasonably reuse.

Today the launch header declares `wait_until_ready`, which takes a `std::function<bool()>`. It probes at once, then every `k_ready_poll`, and returns false when a failed probe ends at or after the window. Other code repeats the pattern by hand. Daemon restart uses a deadline loop with a 100 ms sleep. `wait_until_gone` polls `process_is_running` against `k_ended_bridge_wait`. Cgroup removal counts 25 rmdir attempts. The flock wait compares milliseconds waited against the limit so that a deadline near the largest limit cannot overflow.

I'm replacing all of these with a general `util::wait_until(window, poll, probe)`, rather than exporting `wait_until_ready` from the CLI header. Platform and daemon code should not depend on CLI. That means the header drops the declaration and `<functional>`, and the comment on `wait_for_web_server` points at the new helper and `k_ready_poll`. The helper has to keep two semantics: measure elapsed time rather than a computed deadline, so huge limits are safe, and probe once before any timing check. Tests should pin down both. They should also check that a zero window probes exactly once, and that a probe succeeding on a later attempt returns true.